The move list beside the board scrolls differently from how it should. Today every selection change, whether a single step forward, a step back, a jump to a move or showing the result line, is handled the same way: the list scrolls as soon as the selection is more than seven rows below the top row. It should follow step rules instead. Stepping forward scrolls only once the game is past move 10. Stepping back from beyond move 9 moves the list along with the selection. A jump only stops the selection from ending up above the top row.

The list also ignores it when the user scrolls it by hand, so the next step scrolls from a stale position. Going back to the start should return the list to its top. This matters because replaying a game should feel the way users expect, and the list should not jump away from where they put it.

Right now `MoveLists::Select` clamps the row and then calls `ScrollTo`. If the row is above `topRow_`, `ScrollTo` makes that row the top. If it is more than `kRowsBeforeScroll` (7) rows below the top, it sets the top to `selection_ - 8`, floored at 0. Every caller goes through that path: `ShowMove` for both steps and jumps, `ShowResultLine`, and `Replay::StepBack`, which calls `Select` directly. The model cannot tell a step from a jump, and that is the root cause. Separately, `topRow_` only ever changes inside the model. When the user drags the scroll bar, the model still believes the old top row.

I'll reduce `Select` to the one rule every path shares: a selection above the top row becomes the top. The scrolling then goes into entry points that know what kind of move happened. `StepForwardTo` grows the one-by-one list, selects, and then scrolls only when the move number is past 10 and the selection is more than 7 rows below the top, putting it 8 rows down. `StepBackTo` works out the move it came from (current + 1). If that is beyond 9, the selection goes to 8 rows below the top. `ShowMove` stays the jump path. `ShowResultLine` should count as a forward step onto the result row, so it gets the same forward check using moveCount + 1. I'll pull the grow loop out so `ShowMove` and `StepForwardTo` share it. That keeps the rule that stepping back and then forward again never lists a move twice.

Outside the model, `Replay` has to call the step functions instead of `ShowMove` and `Select`. `GoToStart` has to reset the top row to 0. The window also needs to report the real top row back through a setter. In `SyncMoveList` that means reading the model's top before the rows change, because changing them moves the scroll bar. After the rows are laid out, it applies that top, still scrolls a selection that has fallen below the box into view, and then stores the scroll bar's actual value. The step-back branch that drops the last move still goes through `DropLastMove`, and I need to check how that scrolls.

The test should walk a mixed sequence and check the top row after each step. Forward steps to moves 8, 9 and 10 must leave the top at 0, and move 11 must scroll it to 2. Backing down from 12 must track 2, then 1, then 0, and stop moving at move 8. A jump to 30 must not scroll, and the next forward step must land the top at 22. A jump back to 5 must pull the top up to 4. A second test should set the top by hand and confirm the forward rule starts from that value.